In the load view, adding a tutor, discipline, group or hours acts at once on the chosen line, so a new tutor is saved with no load at all. The user should type the new line in the grid, and the hours typed should finish it, saving the tutor together with his first load line.

Today `loadCommand` calls `m_targets` straight away: `addLoadTutor`, `addLoadDiscipline`, `addLoadGroup` or `editLoadHours`. `runCommand` then refreshes the host. In the router test, double-clicking the hours cell of a line that has a group calls `editLoadHours` immediately. Nothing in this flow lets the user type the tutor, discipline, group and hours as one line before anything is written. That is why a tutor ends up saved without load.

In view 30 I want the command to open an entry row at `entryarea::Row`, above the load. It copies the shared cells from the chosen line (for hours, the hours too) and puts the cursor on the first cell to type. Column 0 carries a "*" mark, so after a refill, which leaves column 0 empty, I can tell the row is gone. A totals row stands for the load line above it. Only one entry row exists at a time. Escape drops the row. Enter, or the edit of the hours cell, probably calls the matching target. If that target reports no change, the row stays as typed so the user can correct it.

I follow the existing group entry area instead of keeping the immediate calls, because only a finished line can be written with its tutor. The router test has to change to match. After the double-click, the copied "П-9  (1)" sits at both rows 1 and 2, the current column is 5, and no target call has happened yet. Typing "12" into the hours and running `afterEdit(1, 5)` then gives "hours 1" and one refresh.